Every rule-engine action on a timesheet shift takes its parameters as a raw `std::vector<std::string>`. That includes the allowance, penalty, hours and leave actions, and the type is spelled out again in every declaration and definition. The parameter list should have a single named type that all actions share. The engine's calling contract then lives in one place and can later be changed without editing every action. The behaviour of the actions must stay exactly the same.

Each action, for example `AddAllowance`, `AddProportionalAllowance` and `AddCappedAllowance` here, takes `(TQelParser*, const std::vector<std::string>&)`. It reads positional values through helpers such as `ParamFloat`, `ParamText` and `ParamOrdinal`. The same vector type is repeated across the class declaration and the definitions in several source files covering hours, leave, penalties and allowances. I want one alias, `TActionParams`, to name that contract. Then the engine's dispatch and every action agree through one name, not a copied template spelling. If the representation changes later, the change lands in one spot.

I could instead leave the declarations alone and alias only at the call site, but then the signatures keep drifting independently. So I am switching every action's parameter type, declaration and definition together, including the empty stubs `AddOvertimeHoursLimit` and `ShowMessage`. Where the alias is declared still needs deciding. It has to be visible to the header and to whatever registers these actions by name. If the alias equals the old vector type, the `Param*` helpers keep compiling as they are. Otherwise their signatures need a look. The bodies, the parameter positions and the defaults such as `aipo_ActHrsWorked` and ordinal 0 stay unchanged. The existing action tests should pass unmodified. One worthwhile check is that dispatch by name still resolves each member pointer to the new signature.